The printer simulator's traffic log is hard to read for font tables. A font table entry appears only as raw hex. Records the printer sends back for a font table read are labelled "font table read" even though they carry entries. Anyone debugging font table uploads and reads wants each entry's script, language, font file and enabled state spelled out in the log.

Today SimLog::recordName maps the kFontTableRead identifier to "font table read" whatever the direction. SimLog::describe has special handling earlier in the function that masks some bytes. Every other record, font entries included, falls through to a plain hex dump. Now that the session really answers font table reads, the printer's replies go out under the kFontTableRead identifier, one record per entry. So the outgoing label has to depend on direction: "font table read" when received, "font table entry" when sent.

In describe I decide whether the record is an entry by direction. A received kFontTableEntry counts, and so does a sent kFontTableRead. I reuse simfonttable::parse from the new font table header instead of decoding the layout a second time here. When parsing fails, for example on a wrong-sized record, only the hex is printed, so malformed entries still get logged. The decoded prefix goes through singleLine, because script or font file text could hold line breaks that would split a log line. A test should check both directions' labels, a disabled entry showing "(disabled)", and a short entry record falling back to hex only.